In TRdgImage, the image link and the play link are each re-pointed by their own copy of the same steps: the cycle check, detaching from the old target, attaching to the new one, and clearing the root cache. The two copies can drift apart, so a fix to one could miss the other. Both setters should follow one shared path while keeping their behaviour exactly as it is today.

SetImageLink and SetPlayLink repeat the same five steps. If the target leads back to this image via leadsTo, they drop it to null. They then call RemoveLink on the old link and store the new target. If AddLink on that target fails, they clear the link again. Last, they call ClearRootCache. The only real difference is what happens afterwards: SetImageLink copies the definition unless noCopy is set, and SetPlayLink does nothing more. I'll move the shared steps into a private Relink that takes the link field by reference, so one body serves both FImgLnk and FPlayImgLnk, and I'll declare it in the header next to the setters. Passing the member by reference is simpler than a flag or two near-identical helpers, and it keeps the early return for an unchanged target inside each caller.

Edge cases have to stay as they are. A cyclic target still leaves the link empty, and the old target is still detached. A failed AddLink leaves null. The cache is cleared on every real change. In SetImageLink the definition copy must still run after the relink. A test should cover each link separately: setting the same target changes nothing, a cyclic target yields null, and a target whose AddLink fails yields null.